The hal read client's "open" and "open16" commands sometimes fail at the scanner lock step. The service's own scanner briefly holds the device whenever its button thread polls, and the client gives up at once. Opening should wait out that brief hold rather than fail.

In halReadClientMain, the "open" and "open16" path sets the process id and sends ZRNHAL_CC_OPEN_SCANNER. It then calls client.lock() with no argument, and probably the default lock timeout is effectively zero. When the service's button thread is polling, its own scanner holds the device for a moment. A lock attempted at that moment fails immediately, and the open sequence stops before createBuffers and the settings control. The cause is a race between polling and locking, not real contention with another client.

I'll pass 5000 to lock so it waits up to five seconds, which matches the value now used in HalClient's LockScanner call and in the service tests. That means "lock:5000" where they had "lock:0". I prefer this over a retry loop because the lock call already takes a wait. The wait must stay finite so that a truly held scanner still fails. A comment should explain why the wait is there. A test should show that open succeeds even while the button thread is polling.